When an alert is open and someone types a command other than alert, the console always says to answer it first with alert press. That advice is wrong when the screen is locked or another user's session is in front, because alert press is refused then too. The message should say what actually has to happen first: unlock, bring the user back, or both.

In Console::dispatch, once the window checks pass, a command that does not work during an alert gets one fixed error. It quotes the alert's message and tells the user to answer it with alert press "<button>", noting that screen and wait work meanwhile. An earlier check in dispatch already uses whyTheScreenTakesNothing when the screen is unavailable. I take it that alert press itself is refused while the screen is locked or another session is in front. In those states the fixed advice sends the user to a command that fails. I want to confirm that refusal in the alert command's own checks before I rely on it.

I plan a helper next to whyTheScreenTakesNothing that takes the session and the alert text. It locks the session with session.lock() and reads loginSession.locked and loginSession.onConsole. It then builds one of four messages. Both conditions give "user back and unlock", a locked screen alone gives "unlock", a session not on the console alone gives "user back", and otherwise the message matches today's wording. Every variant keeps the same opening about the open alert and ends with the same alert press hint. I considered just reusing whyTheScreenTakesNothing, but that text says nothing about the alert. The caller still passes an empty string when alert_ is null. Tests should check all four combinations of locked and onConsole, including that the plain case keeps the current message.